When a content step in vimo_content fails, the tool logs it and carries on running every later step. Some steps only check inputs that later steps go on to read. When such a check fails, the later steps run on input already known to be bad and pile up noise. Such a failure should stop the run.

Right now main walks the sorted steps. When one returns false, it prints "vimo_content: step %s failed", increments failed and continues, so every step runs whatever came before. That works for independent steps. A validation step is different: its failure means the steps after it will read the same broken input and fail again, or produce misleading output. I will give the step record a flag saying it is a gate. When a gate fails, main still counts the failure and prints the usual message, then says it is stopping before the steps that read what the gate checks, and breaks out of the loop. The failed count stays nonzero, so the run still reports failure.

I add the flag to the registrar's constructor with a default of false, so existing VIMO_CONTENT_STEP registrations stay unchanged, and I add a sibling macro that registers with true. An ordinary step that fails still continues as before. A test should cover two cases. A failing gate stops every step ordered after it. A failing plain step does not.